When the database goes away, rows quietly pile up in the journal. The status line only shows the journal count, so nobody can tell "database unreachable" apart from a normal backlog. The storage object should report that the database is unreachable, and the status display should show it until storing works again.

Today `TMessdatenSpeicher::schritt()` handles a failed batch by marking the rows `SpeichernDbFehler`, advancing `m_gemeldetBis`, queuing `zaehlerGeaendert` and returning `DatenbankWartet`. Nothing keeps a state that says "the database is gone". `speicherStandZeigen` can only show `offeneZeilen()` and the rejection counters. I want an atomic flag that is set on that failure path and read through a const getter, so the UI thread can read it without locking. An atomic also fits the other counters there.

On a successful commit, I clear the flag with `exchange(false)`. If it was set, that transition must also emit `zaehlerGeaendert`, otherwise the status keeps saying "Datenbank nicht erreichbar" after recovery. The existing condition on `m_fehlerGemeldet`/`m_gemeldetBis` might not fire in every case. The status line then puts "Datenbank nicht erreichbar" first. The existing test where the database goes offline and comes back should check that the flag is true while six rows wait in the journal, and false once the next `mdSpeichern` has drained them.